The download record steps of the 4_4 speed controller and of the Uzi1 window are each written out in a local table. The tables repeat the same entries (P, W, T, S, and more) with the same texts and fill bytes. They should be described once, so a fix to one step reaches every window that sends it.

Today Fahrtregler4_4::Downloadkette builds its steps from a file-local downloadsaetze() holding P, W, T, S and G. Each entry carries a message text, a fail text and what the record leaves behind without acknowledgement. It passes the table, together with a baue callback, to basis44::Satzschritte. Dadaruzarov_Uzi1 has its own near-copy with P, W, T, Z and S, where Z reuses message 24 like T. The per-letter data is identical across the two, so the duplication only invites drift.

I'll add a Satzschritte overload in basis44 that takes the letter sequence as a string, such as "PWTSG" or "PWTZS". It looks each letter up in one known table and forwards to the existing vector overload. Keeping the vector overload leaves room for a window that needs a special step.

A letter missing from the table is silently skipped. That needs care, and probably a test checking that "PWTSG" yields exactly the same five steps, in the same order, as the old local table. Any other caller of the vector form is left unchanged.